Several test files each define their own copy of the same ErrorOf helper, which runs an action and returns the message of the velmora::Error it raised, or "(no error)". The copies should be merged into one shared definition so they cannot drift apart and new tests can reuse it.

The folder listing test has a static ErrorOf member on the FolderListingTest fixture. The JPEG tests and the text store tests each have a free function with the same body. All three catch velmora::Error and return what(), and return "(no error)" when nothing is thrown. The fix is to keep one definition, an inline function in the velmora::testing namespace under support, next to the other test support headers. Each test then brings it in with a using-declaration. Call sites stay as they are, so test behaviour does not change. I keep the std::function signature instead of making it a template, because the existing lambdas already fit it.

In this file, std::function and store/Error.h were only needed by the helper. I can drop both includes and include the shared header instead. The member version was static, so calls from test bodies resolve to the namespace-level name through the using-declaration without any other edits. The JPEG file also loses an unused using for Segment. The text store file drops fstream and store/Error.h, but it keeps functional because something else there probably still uses it. That needs a check. No new tests are needed. The existing expectations on error messages should still pass unchanged.